The command-line `verify` and `program` commands compare and write SVs byte for byte, and that gives the wrong answer in two cases. A factory-fresh board, such as an RVN2, holds zeros in bytes it never uses, so `verify` reports many differences and fails although the board does what its description says. And `program` writes a description holding values the board cannot hold, without a word. `verify` should count a board as matching when only unused bytes differ, and say so. It should name values the board cannot hold and then not match. `program` should refuse such a description unless the user passes `--force`.

Today RunTransfer handles verify by printing one line per entry of programmer.GetDifferences(), using DifferenceText, and then VerdictText of the count. The exit status is 0 only when that list is empty. That is a pure byte comparison. For program, the command sets up the programmer from the parsed options, runs it, and then looks through host.LogLines for "Programming Completed Successfully!". Nothing checks first whether the board can hold the values in the description.

The cause is on the programmer side, and that is where I am fixing it. Once the firmware version is known, it checks whether the board can hold its description, which is the same check 'railscope-cli check' reports. If the board cannot, it logs each value, then a summary ending in ": the board was not programmed", and goes idle before writing any SV. It skips this only when ProgramAnyway is set. Verify now builds a report. Differences that decode to the same meaning count as a match, with a line "N SVs differ only in bytes this board does not use". Values the board cannot hold are listed too, and the board then does not match. The programmer exposes this through GetVerifyReport() and VerifyMatched().

The CLI should not rebuild that logic. Verify will print the report lines as given and exit on VerifyMatched(), not on whether GetDifferences() is empty. If it kept the old byte-count verdict, the CLI would disagree with the GUI, and the factory-fresh RVN2 would still fail. The IsVerified() guard stays in front, so a verification that never finished still returns 1.

For program, the command needs a --force option. It should be accepted only when transfer is ETransfer::Program, so ParseBoardCommand gains an allowForce parameter next to allowLog and allowOut and sets a Force field in TBoardCommandArgs. Read and verify then reject --force as an unknown argument, which is correct because neither writes anything. parsed.Force goes into programmer.ProgramAnyway. When the programmer refuses, the success line never appears, so the existing check already returns 1. But the user should learn how to proceed. So while scanning LogLines I also look for a line ending in ": the board was not programmed". If one is found, I print to stderr that --force programs it all the same. That hint stays off stdout, which carries the programmer's log lines. Matching on the log suffix ties the CLI to the programmer's wording. I can live with that, because success is already detected the same way.

The usage texts have to change with this. The program usage gains "[--force]" on a second line and a sentence saying an unholdable description is not programmed unless --force is given. The verify usage has to describe the "differ only in bytes this board does not use" line, that unholdable values are named and mean no match, and that exit status 1 now means "does not match", not "SVs differ".

The programmer-level tests cover the behaviour itself. They cover an RVN2 matching by meaning with 128 differing SVs, a real difference at SV 12 still failing, and a QXP6 with an out-of-range sensor being refused, then written with ProgramAnyway, then still not matching. The CLI tests, wherever they live, should probably pin down three things. First, `verify --force` and `read --force` are usage errors. Second, `program` on an unholdable description exits 1 and prints the --force hint on stderr. Third, `program --force` exits 0, and verify's stdout is exactly the report lines, with exit status following VerifyMatched().